Game text files saved with LF-only line endings, as Linux editors often save them, are not read as separate lines today. Files that mix CR LF and LF misread silently. LF-only files should just work. Mixed files should name the first offending line. Whole-file writes should also handle any legal target name and not leave temporary files behind when a write is cut short.

Today the header offers ReadWholeFile and WriteWholeFile. The loaders split on CR LF, so a file with bare LF ends up as one long line. I add NormalizeLineFeeds. It converts only when the text has an LF and no CR LF at all, and it reports whether it did. A file that mixes both keeps its bytes. Guessing which ending the author meant there would be riskier than reporting it, so FirstBareLineFeed gives the 1-based line of the first bare LF, or 0 when there is none. ReadTextFile wraps all of this and raises a dialogs Problem for mixed files. ReadFixedTable in the game-file writes only normalizes. Other loaders probably need switching to ReadTextFile, which still needs a look.

ReplaceFile now builds its temporary name as the target name plus a suffix, which can push a long legal name past the file-name length limit. So the temporary file becomes the prefix ".tq3gen-" plus six characters, placed beside the target. Leftovers from a killed write can then be found by exact prefix and length, and only regular files are removed. The cleanup must not run while another write may be active in that folder. Tests should cover LF-only conversion, CR LF left untouched, a mixed file reporting the right line (including an LF at position 0), and cleanup that skips names of the wrong length.